Several source files in the Qt-based UI layer are formatted differently from the rest of the codebase. Constructor initializer lists pack several members onto one line, some expressions wrap awkwardly, and switch cases share a line with their bodies. Bring these files in line with the project's formatting style so diffs and reviews stay clean.

This is purely a formatting pass and behaviour must not change. The Control constructor's initializer list currently puts parent_, name_, index_ and rect_ on one line with impl_ on the next. I'll put each member on its own line, which seems to be what the formatter wants once a list wraps. The initialization order is already parent_, name_, index_, rect_, impl_, and I'll keep it that way, so the list still matches the declaration order and raises no reorder warnings. In paintEvent, the palette().color call for the ButtonText colour is split after its first argument. It fits on one line after the assignment, so I'll break after the equals sign instead.

Menu's constructor and the keyPressEvent switch in the other file follow the same rules: one initializer per line, and case bodies and breaks on their own lines. The Return/Enter fallthrough has to stay exactly as it is. No tests change. A build with no new warnings and the existing suite passing are enough, and running the formatter in check mode would confirm the files are clean.